The input grids show the raw stored tables. In the census window, columns are headed by field names such as HOM_0, there is only a code with no municipality name, and counts appear as stored. The larger-area pages for birth survival ratios and fertility rates have the same problem, and HOM/MUL there are ratios near 1 that must not be rounded like persons. The grids should have readable Portuguese captions, show the municipality name next to its code, and give each kind of number its own decimals: persons as whole numbers with thousands separators, survival ratios with 4 decimals, rates with 5.

Right now the census and larger-area input tests only check the stored models: row counts, that a code is missing after a search, and that the code cell of the first row reads "0001". Nothing checks what a person sees in the view. The grids can therefore show HOM_0 as a header, omit the municipality name and print a survival ratio as it is stored, and the tests would still pass. The presentation layer now knows captions, field kinds and decimals, including census ages, where HOM_81 is the undeclared age and 80 is 80+. These input windows should be held to it through what the view shows, not what the model holds.

I plan to test through the view, using the test helpers for header captions and shown text, and to leave the model assertions as they are. The stored model is what gets written back to the .dbf files, and the existing checks like data(index(0,1)) == "0001" still describe that correctly. For the census grid grd_censo1 I expect the first four captions to be UF, Código, Município and Homens 0. I also expect "Homens 80+" and "Mulheres idade ignorada" somewhere in the header list. The name column should read Acrelândia in row 0, and the first count should match whole digits grouped by dots. I anchor that regex because a stray ",00" would mean the count is being treated as something other than persons.

For the larger-area page I cover Rel_SobNasc, Rel_SobNasc_Med and Tx_Fecundidade in one loop, with a SCOPED_TRACE per grid. Each case checks the leading captions and the cell at column 1 of row 0, matched with an anchored pattern. Survival ratios should read 0,9 followed by three digits, and rates should read 0, followed by five digits. The survival case is the important one, because HOM and MUL are common field names that would otherwise be formatted as persons and all show 1. So the table's own look has to take priority over the field's common look. The captions use an en dash, as in "TEF 15–19", so the expected strings must use the same character.

I need to include QRegularExpression in this test file. I also need to check that the test::headersOf and test::shownText helpers are reachable from here. Other windows' tests, such as results, run, adapter and K modifiers, get similar checks. Where a name column is inserted into a view's model, their column indices shift by one.